Two things in the registry store need fixing. Writers to a key wait on a lock that any account able to read the key's folder can take and hold, so a reader can stall every writer. Only accounts allowed to change a key should be able to hold its lock, including at a hive's root, which may be open to everybody. Also, the registry folds name case with its own rule, separate from files, environment and services. Names should compare one way everywhere. The documented current-user key name should match the process token.

Today `FolderLock` opens the key's folder itself ("." with `O_RDONLY | O_DIRECTORY`) and takes its exclusive lock on that descriptor. Any account that can open the folder for reading can hold that lock. The users' hive root is 1777, so there that is everybody. I will move the lock onto a ".lock" file inside the key's folder, created 0600 with `O_NOFOLLOW`. If the file's owner differs from the folder's owner, I won't use it. For a hive root that is world-writable, a lock in the folder is not enough, so the lock goes beside it as "<store>/.<hive>.lock". I'll give the key a private `hiveLockPath()` that returns that path, or an empty string when the folder's own ".lock" applies. The header comment should state the new rule: a 0600 lock file owned by the key folder's owner.

The case rule lives here today as `upcaseChar`, which uses `towupper_l` under a "C.UTF-8" locale, plus the public `upcaseName` and `equalNames`. Registry, file and environment names should agree. So I'll drop the registry's copies and include the shared text header, which gains `upcaseChar` and `upcaseName` beside `iequals`, defined as the Unicode simple mapping whatever the locale. Every caller of `equalNames` has to switch to `iequals`, and that still needs a search across the project. `errorFromErrno` will delegate to the shared `win32FromErrno` with the registry use. I'll also reword `currentUserKeyName`'s comment: it is the text form of the token's user SID, "S-1-5-18" for root, no longer a fixed "S-1-5-21-0-0-0-<uid>" pattern.

Tests should pin down several things. The lock file is 0600 and owned by the folder's owner. An account that may only read cannot open it, so it cannot block a writer. A hive root uses the lock beside it. A ".lock" owned by someone else is rejected. Concurrent writers still never lose a value. Finally, "Été" equals "éTÉ" through the shared rule.